The route design window (alignment design, coordinate conversion and stake-out pages, with plan and profile sketches) can only save its results to files. There is no way to get a paper or PDF report of what is on screen. Users want to print the page they are working on: the window and page title, the inputs that matter for that page, the result table, and the plan and profile sketches. That way a computation can be checked, filed or handed over without first exporting to a spreadsheet.

Right now the xlsj window wires its three save buttons (saveAlignment, saveResults, saveStakes) only to their file-saving slots. Nothing assembles the visible state into something printable. The other calculation windows are getting a print action next to their save or close buttons through the shared print_report helpers. So this window needs the same: a Report() that builds a platform::PrintableReport, attached next to each save button with AddPrintButton. I hook it to all three save buttons rather than adding a new toolbar. That way print sits where output already lives on every tab, and the closure always reports whatever page is current at click time.

The report depends on the active tab of ui->pages. The title is the window title plus the tab text, joined with a full-width colon to match the other windows. The design page gets the start chainage as a labelled input and the break list. The break list is free text, so I split it with ReportLines and join it with "；" into one "断链" entry, and skip it entirely when it is empty so no blank row appears. Its table comes from curveModel_. The conversion page has no extra inputs worth listing and just uses resultModel_. Any other page is the stake-out page: it lists spacing and side offset and uses stakeModel_. Both sketches are appended on every page, because the alignment they show underlies all three.

Edge cases: printing before any computation yields an empty table and blank sketches. That is acceptable, but SetTable and AddPlot should tolerate it, which is worth a look. A test should pin that each tab produces its own title suffix, inputs and model. It should also check that an empty break list adds no "断链" entry, and that both plots are always present. The header also needs Report() declared.